Schedule rules can only say "between these two times, every day". There is no way to limit one to certain days, such as a weekday working window or a Sunday-night job, so people end up with rules that fire on days they never meant. Time windows in the saved rules file should carry an optional list of ISO days, 1 for Monday to 7 for Sunday. Existing files without that list must load as every day. A malformed list should reject the file, as other faults do. The file format also needs to store the new remote-session condition and the keep-awake-while-held action.

Today a time window is stored as an object with just `startMinutes` and `endMinutes`, and `conditionFromJson` reaches it through the `default` branch of its index switch. `actionFromJson` does the same for `AppendActivityLog`. That worked while those were the last cases in each variant. Once a remote-session condition and a keep-awake-while-held action sit after them, probably at the next indices in the name tables, the default branches would decode them wrongly. So I give time windows an explicit `case 8` and `AppendActivityLog` an explicit `case 7`, and let `default` return the new empty cases. The `static_assert`s tying the variant sizes to the name arrays should catch any table that falls out of step.

For writing, I keep the old shape whenever the window covers every day. I only add a `weekdays` key when the set differs from `kEveryDay`. A file an older version wrote then reads back and writes out byte for byte the same, and a rule nobody narrowed looks unchanged in the file. When the key is present, it is a plain ascending array of ISO day numbers, the same order the rules window and the summary use. I prefer that to storing the raw bitmask, because a person editing the file can read it and the bit layout stays internal.

For reading, I treat a missing or null `weekdays` as every day. Everything else must be an array of one to seven whole numbers from 1 to 7, with no repeats, and anything outside that throws `RuleDecodeError` with a message naming the key. I reject rather than clamp or skip, to match how every other fault fails the whole file. I also reject an empty array on purpose: a window that never opens is almost certainly a mistake, and leaving the key out already covers every day.

The integer check needs care. nlohmann json keeps large positive numbers as unsigned, and `get<std::int64_t>()` on a value past 2^63 would wrap to a negative and could sneak through. So for unsigned values I compare as `uint64_t` against 7, and for signed values I check 1 to 7 as `int64_t`. A separate `< 1` test then catches an unsigned zero. Floats like 1.5 and strings like "1" fail the `is_number_integer` test first, and that message dumps the offending value. Duplicates show up because the day's bit is already set.

The other parts move with this. Evaluation now needs the current ISO weekday. A window that crosses midnight belongs to the day it opens on, so after midnight it checks yesterday's bit. The summary shows "Every day", "Weekdays" or short day names before the time range. The new condition and action both need their stored forms and engine handling, and the controller tests will probably want a fixed UTC clock so windows see a known weekday.

Tests should pin down each form exactly. A window covering every day must dump without `weekdays`. `kMondayToFriday` must dump as `[1,2,3,4,5]`, and a Sunday-only overnight window as `[7]`. `{"remoteSessionActive":{}}` and `{"keepAwakeWhileHeld":{}}` must round-trip. Old JSON without the key must decode to every day. A null key must also decode to every day. Each rejection path needs a case: a non-array value, an empty array, more than seven entries, a non-integer, zero, eight, a negative, a huge unsigned number, and a repeated day.